IsSplitM wrongly flags a condensed 'm' as a split "rn" when its first counter is a dot wider than its second, which happens with receipt-printer fonts. That 'm' then gets torn into two letters. A single narrow 'm' should stay one letter, while real "rn" pairs are still recognised.

Today IsSplitM looks at the other hypotheses that share the word, compares counters and cut positions, and decides whether an 'm' candidate is really "rn". With a condensed face such as TeX Gyre Heros Condensed, a first counter widened by one column makes the 'm' look like "rn" under those rules. A counter-based test cannot tell the two apart in that case. A cheaper cue can. "rn" covers two letters, so its box is clearly wider than its ink is tall, while a condensed 'm' is not. I add an early return false when 4·Wd ≤ 5·InkH, that is width at most 1.25 times ink height, using reading::Wd and reading::InkH. I put it before the hypothesis loop, so the existing logic still handles wider glyphs and the SplitMTellsRnFromM cases should probably keep passing, though I still need to run them.

For the test, I render 'm' in the condensed font. The render helper gains a font argument and an optional column to draw twice, and the fixture gains an IsInk accessor so the test can find the stem and counter edges on the middle row. It widens the first counter and cuts at the left edge of the middle stem. Both the plain and the widened glyph must give IsSplitM false. The test skips when the fonts are not installed.